The helper that builds the simulator's starting registers fills the status block from its first slot, but the simulator's readings begin at the input-voltage register (40016). Now that the block no longer begins there, every reading lands in the wrong register and the decoded state is wrong. The helper should put each value at its real register.

`simulatorStart()` zero-initialises a `statusDecoder::block` and copies twenty values into it from `b.begin()`. That only works if `QR7215_STATUS_BLOCK_START` equals `QR7215_REG_INPUT_VOLTAGE`. The block now probably starts earlier, and the decoders are moving to shared offsets such as `kCurrentInput` and `kAlarmFlags` instead of local enums. With that layout, the copy shifts every value: the 24000 meant for input voltage sits in some earlier register, and the battery, temperature and signal slots all read the wrong numbers.

I place the values starting at `QR7215_REG_INPUT_VOLTAGE - QR7215_STATUS_BLOCK_START`, deriving the offset from the constants rather than hard-coding a number. I use a plain loop that casts each `int` to `quint16`. Registers before that offset stay zero because of `b{}`. This relies on the block holding at least offset plus twenty entries, which I still need to check against the block's size. A test should decode this start block and check that input voltage reads 24000 mV, battery voltage, current and temperature match the simulator, and the on-DC and full signals are set.